The idle-timeout tests for the answer-video upload client check each case alone: one request stalls, one trickles slowly, one is throttled, and they run one after another. That never shows the idle watch behaving correctly when several requests share one driver. A stalled request should be cut soon after its idle time while slow but moving requests beside it finish untouched, and the main loop must keep running throughout. Running them in sequence also adds up the waiting time. I want one test that runs all three at once and checks each outcome and timing.

Today there are two timing tests. `AStalledRequestFailsSoonAfterItsIdleTimeWhichIsAMinuteByDefault` adds a 60 s stall fault on the signed-URL endpoint of `service_`. It expects `CURLE_OPERATION_TIMEDOUT` between 2 s and 3.5 s and measures the longest main-loop iteration through the tick callback of `upload`. `ASlowButMovingTransferIsNeverCutOff` then sends a reply in one-byte trickles against a 2 s idle time. After that it switches the endpoint back and pushes 12 MiB through a PUT throttled to 4 MiB/s against a 1 s idle time. Each request has the driver to itself, so nothing checks that the idle watch tracks requests separately. The waits also add up across the tests.

I will merge these into one test that starts the three uploads together on the same driver and iterates the main loop until all have finished. The harness can only run a single awaitable to completion, so `MainThread` needs a way to start work and collect its exception later without blocking. `run` currently spawns the task plus a separate joiner coroutine with a `finished` flag. I'll give it a helper that wraps the work in a try/catch writing into an `exception_ptr`, and return the spawned `Task`. `run` can then be rebuilt on that helper and wait on `task.isFinished()`, which drops the joiner and the flag. The test spawns three such tasks.

Shared state is the main trap. Putting a stall fault on `service_`'s signed-URL endpoint would also stall the throttled client, which needs that endpoint. So the stalled request goes to its own `ScriptedServer` that just sits on the socket, polling for input for up to 10 s, and returns early when the client hangs up. The trickled reply used to point at `kObjectPath`, which is where the throttled 12 MiB now lands. So `uploadURL` takes an object path, and the trickled one signs `t/trickled.mp4`. Each client also needs its own Info.json naming its own endpoint, and its own clip file. The single `info_` and `setEndpoint` switching no longer work when the requests overlap.

Timing now comes from the tick. `stalledFor` and `throttledFor` update while the respective task is unfinished, so their precision depends on iteration length. The check that `longestIteration` stays under 1000 ms therefore also bounds the measurement error. The stalled bounds stay at at least 2 s and under 3500 ms. The throttled transfer must still outlast 2 s, or it proves nothing against its 1 s idle time. The trickled reply must come out "ok" with "trickled" stored, and the throttled content must match byte for byte. The test keeps the check that the default `idleTimeout` is 60 s, and the overall wait gets a 60 s limit asserted through `iterateUntil`.

One thing I'm giving up: the old stalled test checked that the clip file still exists after the timeout. The new test doesn't carry that over. If that guarantee matters, another test probably needs to cover it, so I should check.

While I'm in this file, the table in `WhatIsWrongBeforeTheSignedURLRequestSendsNothing` repeats `infoWith(...)` with the same outcome many times. I'll keep the five distinct cases literal. The seven values that mean "no upload URL" will be added in a loop expecting "ok", and the five misconfigured schemes in a loop expecting `CURLE_UNSUPPORTED_PROTOCOL`. The case set stays the same and only the order changes, and since `SCOPED_TRACE` prints the info text and outcome, failures stay identifiable.